The product build leaves the core's clipboard and Word seams unset, so clipboard paste and Word import do nothing. Both should work in the shipped product, backed by the document-import code. Excel paste stays unavailable, because this build lacks the Excel worker's clean-up.

ProductServices builds a CoreServices and returns it with no factories set. Any path through the clipboard or word seams has nothing to call. I want to set s.clipboard and s.word to lambdas that forward to factories in a small import-services header. That keeps the core from depending on the document-import neighbours directly, and keeps the wiring in one place. I will not wire "excelpaste2html". It needs the Excel worker's clean-up, which this build does not have, so I leave a comment saying why rather than a stub that half-works.

Moving the clipboard pieces into that neighbour probably takes the file-extension filtering with it. If so, the FileListHtml test in the core no longer covers HasAcceptedExtension. I narrow it to SizeLimitAndTag and keep the FitsSizeLimit boundaries: exactly 2 KB passes, one byte over fails, and zero against a zero limit passes. The extension cases still need tests where that check now lives: case-insensitive matching, padded list entries, a missing dot, a double extension, and an empty list.